Reading a large file through our custom file stream buffer is slow: a bulk read such as loading a whole file in one call still goes through the small internal buffer, one refill at a time. Large reads should go directly to the operating system in as few calls as possible, so whole-file loads are fast on both Windows and POSIX.

Right now the stream buffer only overrides underflow and seekoff. Every bulk read goes through the default std::streambuf::xsgetn, which copies out of buffer_ and calls underflow each time the buffer empties. Each refill is one small read into buffer_ followed by a memcpy. For a multi-megabyte file that means many syscalls and a second copy. Overriding xsgetn lets me first drain whatever is still sitting between gptr() and egptr(), advance with gbump, and then read the rest straight into the caller's memory. I use ReadFile on Windows and ::read elsewhere, retrying on EINTR. I cap each request at 1 << 30 bytes, because DWORD and ssize_t limits make a single huge request risky. The loop keeps going until count is reached or a read returns zero, which is EOF.

Edge cases: a short read in the middle is handled by the loop. A failed read throws std::ios_base::failure("read"). After a direct read the get area is left empty, so seekoff's adjustment by egptr() - gptr() still computes the right position. The file probably needs <cstring> and <algorithm> if they aren't already included. Tests should cover a read that spans buffered and unbuffered data, a read past EOF returning a short count, tellg after a big read, and a whole-file read matching the file's contents.